In the demo data, some boxes on the world map are drawn exactly as wide as their text, so the letters touch the box edges. This affects the best score under a stage's name, the total score under the map menu, and the stage names themselves. Their first and last letters sit flush against the frame and look cramped. These captions should keep a little space inside their boxes, the same way the auto-save menu caption already does.

FillMenus already pads the auto-save caption, m_vMapMenu[1], with a trailing full-width blank so its last letter stays off the right edge. The score labels in m_vTexts at indices 2 and 4 ("スコア" and "トータルスコア") are set elsewhere. So are the stage names held in the entries of map.m_vNode. All of these end up in boxes sized exactly to their text. The label is followed by the number. The number's last digit, at half of a 16-dot glyph, already ends a few dots inside the right side, so only the left side needs room. I give those two texts a single leading full-width blank. The names have letters at both ends, so each needs a blank on both sides.

I pad the names with a loop over every node's entries rather than writing them out again. That keeps whatever text the nodes are given. The loop only touches entries whose m_nType is 0 and whose m_strText is non-empty. The gate entry, of kind kEntryWall, and any empty text stay as they are. It runs after the entries are assigned, so nothing is padded twice. A test should check that a few dots of box ground sit between each frame and its text, on both sides.